A servo's trace row and its ramp's 'D' notice should be timed by the frame's last write to the output, not by an earlier point in the frame. Today the served servo's bookkeeping packs states into flags and magic values, which makes that timing hard to follow. The timing should be plain and checkable under a controlled clock in tests.

Today each served servo keeps `traced_any` beside `traced` to say whether any width has been traced yet, and `done_at` carries three meanings at once. It is 0 when no 'D' is owed, -1 when the end width has just gone out and still needs a time, and otherwise the time at which 'D' is due. The engine now reads time through an injected clock, so a test clock may hand out small values, possibly 0. A real due time could then be mistaken for "none owed", and the sentinel is easy to misread. I am replacing it with an explicit state: none, end written in this frame (the frame's last write times it), or due at `done_at` once the end is surely out. `done_at` then holds only a time. For the trace, I fold the flag and value into `std::optional<hrtime_t>`. A sentinel width will not do, because a traced width of 0 is probably meaningful once pulses have ended. I also add a marker saying the row is owed until the frame's last write, so a frame with more than one write still traces once, at the end.

Every reader of these fields in the engine has to move to the new forms. That probably includes idle release and retried writes, which can add writes to a frame. Tests with a fake clock should check that a frame with several writes traces one row, timed at the last write. They should check that 'D' is not reported before `done_at`, and that tracing starts correctly when the first width is 0.